Several test files for the prompt library each define their own copies of the same small helpers: a builder for a trusted or untrusted `PromptVariable`, a builder for a `PromptVariant` from a body, a `Row` struct with field, code and message, a check that an error holds exactly one render row, the expected "undeclared variable" message, and a file-reading helper. The copies have started to drift, and some tests check only part of an error message. The test suites should share one set of these helpers, and error assertions should compare complete messages.

In this test file, `var`, `variant`, `Row`, `undeclared` and `slurp` are all defined locally. `slurp` sits in the middle of the file, between tests, and is the only reason `<fstream>` and `<sstream>` are included. `expect_single_row` opens with its own `ASSERT_FALSE` on the expected value, and then repeats the render-kind check, the one-row check and the three field comparisons. The kernel-error tests keep their own `Row` and `expect_row`. The derive tests have their own `var`, with an optional description, and there the undeclared-variable check only searches the message for "(variant `default`)". These copies already differ, for example the `var` signatures.

I plan to put these helpers in a shared test-support header under a `testing` namespace and pull them in with using-declarations. That keeps every call site unchanged and avoids editing the test bodies. `expect_single_row` becomes a thin wrapper: it still asserts that the result is an error and then calls `testing::expect_row`. I am keeping the wrapper, not inlining `expect_row` at each call, because every call here starts from an expected value, not from a bare error. The shared `var` has to accept both `var()` and `var(false)`, and the derive file's description argument too, so its signature needs a check against every caller. `slurp` also has to move, and I still need to confirm that no other test depends on the `<fstream>`/`<sstream>` includes being here.

What the tests should pin down: every single-row expectation checks the kind, the row count, field, code and full message. The derive failure for a dropped variable should compare against the exact `undeclared("who", "default")` message instead of a substring. Nothing in the error wording changes. Only the assertions get stricter, so any drift in a message now fails the test.